The kvxdata.dat archiver is only ever looked for and run inside the profile's folder. That breaks whenever the program is installed somewhere other than the profile. The archiver should be found wherever the program lies, while it still works on the profile's folder.

Today KvxdataProcess takes the profile's QDir, an expected size and an optional parent. From the comment, the archiver runs "in the working folder", so the folder does two jobs. It is where kvxdata.dat is expected to be (probably what installed() checks, along with m_expectedSize), and it is the child's working directory. When the install location and the profile folder differ, the archiver is reported missing or fails to start, even though it ships with the program.

I'll separate the two roles. The constructor gains a program path, stored in m_program, which names the archiver to check and to run. m_folder stays the working directory. I'd rather have the caller pass the path in than derive it inside the class, for example from the application directory. That keeps the class testable and puts the install-layout decision in one place. installed() and start() need a look so that they use m_program and not a path built from m_folder. Every construction site must now supply the path. A test should pin down that the archiver is found and run from a path outside the profile folder, while its working directory is still the profile folder.